The trace log keeps, for each call, the PC time, the function, its arguments, the result and how long the call took. It does not keep the printer's own clock at that moment or how many paper lines the call printed. Without those, a recorded session cannot be replayed faithfully, and a replay cannot be compared against what the printer originally did. The wanted outcome is that each traced call also carries the printer's clock and its printed line count. Trace files written before this, which lack the new facts, must still read cleanly.

Today TraceLog::append writes a tab-separated row: the time, the function, the args and the result, then the microseconds when they are known. readFile splits on tabs into a TraceRow, and it reads micros with strtoll from just past the fourth tab. Nothing after that tab is looked at. So recording and replaying sessions has no printer clock to reproduce and no paper count to compare with.

I add the new facts as extra tab-separated "name=value" fields after the duration, "clock=" and "paper=". Named fields keep older rows readable, because a row without them just leaves the CallFacts defaults at -1. They also keep the format open to later fields, since a reader skips any name it does not know. An older reader copes too: its strtoll on the micros field stops at the next tab, so a trailing field never reaches it. I considered fixed positional columns, but those would make -1 a required placeholder and tie every reader to their order. The facts go only inside the micros >= 0 branch. This keeps the duration the fifth field and means a row with an unknown duration never carries facts. Each fact is written only when it is >= 0.

Reading happens in a small helper that starts at the tab before micros and walks each later tab. It uses strncmp to match a prefix and strtoll to parse the value. I also add lastId(), which keeps only the newest row of the trace it reads, so a recorder can note where a session begins. The Device side has to fill in the facts. runCommand sets clock to now() and paperLines to 0 before the call, and sets the real paper count only when the call succeeds. runReply does the same, and build uses that same clock. Store::appendTrace passes the facts through. The header gets the struct and the defaulted parameter, so existing callers keep compiling.

Tests should cover a round trip that writes both facts and reads them back. They should cover a five-field row, which reads as -1/-1, and an unknown name=value field, which is ignored. A row with micros of -1 must stay four fields. lastId() should return 0 on an empty trace and the newest id after appends.